The raster drawing layer lives under the namespace `toolkit`, and its headers are included by bare name ("canvas.h", "image.h", "toolkit_error.h"). Its error type is `ToolkitError`. That is confusing. The name says nothing about what the layer does, and bare includes make it unclear which component a header belongs to. It also risks clashes as the turtle, app and tool code grow. The raster layer should be named for what it is, and headers should be included with a component prefix. Callers throughout the project, including comments that mention the error type, should use the new names consistently.

Right now the turtle state header pulls in "canvas.h", "color.h" and "image.h" by bare name and brings in `toolkit::Color`. `TurtleState` takes a `const toolkit::RasterApi&`, holds a `std::unique_ptr<toolkit::Image>`, and returns `toolkit::Canvas&` from `canvas()`. The free functions `centredCopy`, `headingMark` and `drawSprite` all take `toolkit::Canvas`. The comment on `imageReset` says it raises `toolkit::ToolkitError`. None of that says "raster", even though the layer is a set of Cairo- and gdk-pixbuf-backed raster helpers loaded through `RasterApi`. The generic namespace is the whole problem. No behaviour is wrong.

I'm renaming the namespace to `raster` and the error type to `RasterError`. I'm also moving to path-qualified includes: "raster/…" for the raster layer and "turtle/…" when code outside turtle includes turtle headers. I considered just adding a `namespace raster = toolkit` alias. That would leave two names for the same thing, and it would not fix the bare includes. A full rename keeps things clear, and since it is mechanical the risk is low. Inside the turtle component, "turtle_limits.h" and "conversions.h" can stay bare for now, because they are local to the component. The app code, though, should include "turtle/conversions.h" and "turtle/turtle.h".

The rename has to reach everywhere the old names appear. That means the turtle implementation: the `TurtleState` constructor, `blankImage`, `imageReset`, the `clipSegment` call in `clipToPixelRange`, `centredCopy`, `headingMark` and `drawSprite`. It also means the app's `paintDrawingView`/`paintGrid`, the veskel header's `saveImages` and its doc comments, the frame-extraction tool's `catch` clause and `loadRasterLibrariesOrExit`, and the fuzz harness's `kRasterLibraryNames` and `loadRasterLibraries`. The error header itself becomes "raster/raster_error.h", and the build's include paths probably need adjusting so that the "raster/" and "turtle/" prefixes resolve. Comments that name the error type must change as well, or they will send readers to a type that no longer exists. One detail in the turtle header: the `using raster::Color` line now sits inside `namespace turtle`. That is fine, but a parameter named `raster` in the constructor shadows the namespace inside that scope. The constructor only uses the type in its signature and member initialiser, where qualified lookup still works. Even so, I'll check that the initialiser `std::make_unique<raster::Image>(raster)` compiles, although inside the body `raster::` would not resolve against the parameter either.

No test of behaviour changes. The useful check is that everything builds, including the fuzz harness and the tools. The existing turtle and image tests should pass unchanged, and a grep for `toolkit::` and `ToolkitError` should come back empty.